In print preview, a typed zoom such as "12.5%" gets rounded to a whole number before it is applied. The page box also checks its range after rounding, so a value just past the last page can round back into range. Zoom should take the number as typed, and the page range should be checked on that number before the page is rounded.

Today leadingNumber matches a leading number, converts it with toDouble, clamps it to qint32 and rounds it half to even. Both the zoom combo and the Enter handler in frmPrint pass that integer to setZoom, so the fraction is lost. The page box takes the same integer and range-checks it. A typed "0.4" therefore rounds to 0 and falls back to page 1. A value just above pageCount can round down onto the last page. I'll split the parsing into leadingValue, which returns the unrounded double, and rebuild leadingNumber on top of it so its callers keep the same rounded, clamped result.

One edge case: the pattern only accepts numbers, so if toDouble fails it must be because the number overflows. In that case I return plus or minus the largest double, following the sign, instead of 0. The header needs the new declaration. frmPrint should check 0 < page <= pageCount on the raw value and only then call roundHalfEven. Tests should pin down three things: fractional zoom is passed through unchanged, an overflowing input keeps its sign, and a page value just above pageCount falls back to page 1.